Recording the serial traffic log does avoidable work for every piece of bytes. Each piece makes the frame decoder scan both sides twice, and describing a reply with a data packet joins the same bytes twice. This logging runs on every read and write, so that matters. The rows and texts it produces must stay exactly as they are.

In DescribeReply, when a data packet follows the reply, I build reply.bytes + data->bytes once for ConsoleText in the fall-through branch and again for ReplyDataFields. I will join them once into a local `whole`, taken from reply.bytes alone when data is null, and pass it to both calls. When data is null, `whole` is a QByteArray copy of reply.bytes, which is cheap because the buffer is probably shared. The arguments are the same bytes as before, so both texts should come out identical.

The larger cost is in CCommLog::Record. It calls Feed twice. The first call passes empty bytes only to end what is open on the other side, and it also rescans its own side for nothing. I am splitting Feed into EndOtherSide and Add, keeping Feed as their composition, and calling the two steps directly. In AddFrameRows I return early when there are no frames and compute wallMs once per call instead of once per frame. A test should replay a recorded exchange and check that the log rows match the current output exactly. The replay should include a handshake, a set-rate reply, and a reply with and without a following data packet.